The printer state icons in the title strip (status_unconnected.png, status_connected.png and status_ink_err.png) do not suit the place they are shown. They are 64 × 64 squares, drawn by the tool that builds the templates from the layout table. But the title strip shows them unscaled in an 80 × 30 label. They are also drawn in a different style from the rest of the shell artwork. I want the three icons drawn for that label and in the same style as the other shell icons. They should keep the same grey, green and amber state colours and the cross, tick and exclamation marks, so the state still reads at a glance.

Today the builtin generator paints these icons in drawStatusIcon. It makes a 64 × 64 transparent canvas and strokes a light printer front (tray, body and sheet) in 0xF2F4F7. It puts a 28-pixel badge in the lower right, with a white cross, tick or exclamation mark picked by a plain int. The main function chains three such calls onto the template JSON save. The cause is that the icons were put in the template tool at all. The shell icon list here already builds the shell's artwork and knows its sizes and palette. The 80 × 30 label size is known here too, but is nowhere near the template tool.

So I am moving them into shellIcons as three picture entries, with the same three badge colours as before. They share one drawing function that takes the colour and a small enum for the mark, instead of the magic 0, 1 and 2. The pill is stroked one pixel wide on half-pixel coordinates so the edge is crisp. Its corner radius of 14.5 makes the ends fully round, and it is filled with the state colour at low alpha so the state tints the whole chip. For the printer I reuse printerShape, scaled from GRID down to 22 pixels and placed at (17, 4). That way it matches the other printer artwork, rather than carrying a second hand-drawn printer. I draw the mark with the existing helpers, poly for the tick and dot for the exclamation point.

The geometry has to fit inside 80 × 30 with no clipping. The printer spans x 17 to 39 and y 4 to 26. The badge centred at (54, 15) with radius 8.5 spans y 6.5 to 23.5 and x 45.5 to 62.5. So neither touches the pill edge, and they do not overlap each other. The marks stay within about 5.5 pixels of the centre, which is inside the badge.

The builtin generator then loses drawStatusIcon, and its write chain ends after the JSON. Its header comment also stops promising icon/status_*.png. Its test stops seeding an old status_connected.png to check for overwriting. A test for the new icons should check that each is 80 × 30 and that the corners are transparent. It should also check that the badge centre region has the state colour, and that the three files still exist under the same names so the title strip finds them.